When the user asks for help from the zarvo2 main form, nothing useful happens today. The help action should bring up the application's version information window, so users can see which build they are running when they report problems.

Right now the startup step for "zarvo2_Form" is a one-line lambda that constructs a Tzarvo2_Form, assigns it to the global zarvo2_Form and returns it. Nothing connects the form's help action to anything. The form probably already has a setHelpCommand hook that takes a callable. The shell has showVersionWindow in shell/Vinfoc.h. So I'm wiring the two together at construction time rather than making the designer form depend on shell code. That keeps the designer layer free of shell includes. The only extra include lands here, in the startup table, which already knows both sides.

To make the assignment fit, the lambda becomes a multi-statement body. It creates the form, sets the help command, then returns the same pointer. The teardown lambda still deletes zarvo2_Form and nulls it, so that path doesn't change. I still need to check that setHelpCommand accepts a plain function and that showVersionWindow's signature matches. A test should build the steps, trigger help on the form, and check that the version window appears.